Today the update refuses any install folder whose path holds a character that code page 932 cannot represent, such as "C:\Games\Zoë" or a folder name starting with an emoji. This holds for a folder recorded in the registry and for one typed or browsed in SETUP. The user gets the "cannot handle" message even though the folder exists and Windows can reach it. Such folders should be updated when there is a way to name that exact folder in code page 932. Only folders that cannot be named that way should still be refused. A look-alike folder ("Zoe") must never be used in place of the real one.

When the recorded InstTo value cannot be converted to code page 932, FindInstallFolder shows kFolderNameUnfit and returns false. The SETUP side does the same. ReadFolderField and BrowseForInstallFolder fail whenever WideToCp932 fails. The refusal exists for a good reason. Best-fit conversion would turn "Zoë" into "Zoe", and the update would then write into a different folder that happens to exist. Refusing everything throws away folders that are perfectly reachable, though.

Windows already keeps an alternative name for existing folders: the 8.3 short name. NTFS and Wine generate it in ASCII by default. A short name resolves to the very same folder as the long one, so it avoids the look-alike problem completely. I plan to add a FolderPathInCp932 helper. It first tries the plain conversion. If that fails, it walks back from the end of the path one backslash at a time until GetShortPathNameW succeeds on a prefix. It takes the short form of that prefix, appends the remaining long levels, and converts the whole thing. The levels still to be made keep their own names. If nothing converts, the helper returns false with the output emptied, and the caller refuses as before. I prefer this to a fixed replacement scheme or to refusing less strictly, because only the file system itself can guarantee that the name it gives leads to the same folder.

Edge cases need thought. The leftover tail may itself hold the unfit character, for example a level still to be made called "🎮". Conversion fails there and the folder is refused, which is correct. A prefix that does not exist yet, such as "missing\Zoë", only reaches the existing parent, and the tail still contains "ë", so it is refused. A drive that does not exist gives no prefix at all. The helper has to stay within a fixed wide buffer, so it refuses paths whose length or whose short form plus tail would overflow it. In FindInstallFolder the recorded value has to be read again as wide text with ReadRegistryWideString. The result must also fit within kUpdatePathBytes before it is copied into folder, because the short path can still overflow that.

Beyond FindInstallFolder, the SETUP field reader and the folder browser switch to the helper, and the header comments and the file's description change from "refused" to "named through short names, or refused". I need to check whether other callers of WideToCp932 for user-facing folders exist. Probably not, but it's worth a look.

The procedure test becomes FolderCodePage932CannotNameGoesByItsShortNames. Each case now gets its own scratch install folder, and the registry tree is deleted after each one, so the cases don't leak into each other. For existing folders ("Zoë" with "Zoe" beside it, and the game-controller name), I expect kDone, a result of 0, and the installation under the code page 932 form of GetShortPathNameW for that folder. I also expect Updated() to be 1, and the look-alike "Zoe" to keep only its old vorlin.exe. A new case, "missing\Zoë", must still show the unfit message, return -1, and leave Updated() at -7. The folder must not be created, and "missing\Zoe" must be left untouched.

The SETUP test follows the same pattern with typed paths. Short-named folders must be confirmed with no '?' in them. A new level behind a short-named one keeps its name. A character in a level still to be made, a missing parent, or a missing drive is refused after a single box.